Player code addresses display fields, transport buttons and tool windows by bare integers, as in ShowItem(6, …), ShowItem(10, …) or SetTransportFaces(i, false, i). Nobody can tell which field or button a call touches without looking up the panel layout, and a wrong number compiles silently. I want these call sites to say by name what they update, with behaviour unchanged, so the player logic is readable and mix-ups are caught by the compiler.

ReadNewDisc currently writes the track count to item 6 and the disc length to item 7. EmptyCD writes "Stopped" to item 4 and "Empty" to item 10, sets button 0 to the close-tray face, then loops i from 1 to 3 calling SetTransportFaces(i, false, i), so each of those buttons gets the face with its own index. The pattern is the same elsewhere: ShowInitialState clears items 11 and 5, YDisplay[0] is the title-editor lamp, and CDControl and ToggleWindow take std::int16_t. I'll bring in scoped enums (DisplayItem, Transport, ToolWindow) and make ShowItem, SetTransportFaces, CDControl and ToggleWindow take them, so a display index can no longer be passed where a button is expected. I prefer this to loose named int constants because scoped enums are type-checked at every call. Each enumerator has to keep its current number, since scenario scripts pass raw integers that the harness will cast to Transport or ToolWindow, and lamp indices come from a mapping such as LampOf.

The EmptyCD loop over 1 to 3 becomes a loop over stop, play and pause. The face argument there only repeated the button index, so I'll let SetTransportFaces default the face to the button's own. I need to check that this default gives the same face as before. Eject keeps its explicit kCloseTrayFace. The call order in ReadNewDisc, including the reversed order in the unknown-CD branch, stays the same. Existing scenario tests should pass unchanged. The exit test should call CDControl(Transport::kExit) and still find that the player has been destroyed.